The rescue hotkey driver is compiled as C++, but its globals and helpers all sit in the global namespace. The flash directory, the image handle, the hotkey flag, the text-input registration, and shared routines such as the flash reader are plain global symbols. File-private helpers are hidden only with the STATIC macro, and the code converts pointers and integers with C-style casts. These names can collide with other modules and with the unit-test harness, and the casts hide what each conversion does. Wanted: the driver's shared symbols grouped under one driver-specific scope, private helpers kept local in the C++ way, and casts that say what they do, with behaviour unchanged.

This file holds the flash area directory, mFlashAreaDirectory. It is a table of FLASH_AREA_ENTRY rows keyed by four-character signatures and ending with a FLASH_AREA_SIGNATURE_END row. It also has a STATIC byte copier, CopyFlashBytes, and ReadFlashArea. That function walks the table to the first matching signature and returns early, without touching Buffer, if it reaches the terminator. For a match, it computes the source as FLASH_DATA_AREA_BASE plus the row's Offset. If the row has a CacheBuffer, it fills that buffer from flash once and sets Cached. It then copies into Buffer, capping the count at BufferSize. None of that logic needs to change.

What needs to change is naming and scope. The table and ReadFlashArea are reached from the entry-point file and from the tests, so they have to stay external. I'll put them in a RescueHotkey namespace and define ReadFlashArea out of line as RescueHotkey::ReadFlashArea. That means the header probably has to declare them inside the same namespace; I still need to check that. CopyFlashBytes is only used here, so it moves into an anonymous namespace and drops STATIC. A plain `static` would also work, but an anonymous namespace is the usual C++ idiom, and it lets the entry-point file and the device-path file treat their own helpers (EmptyNotify, EndsPartitionWalk, ReadMbrUint32 and the rest) the same way. I'll refer to the table as RescueHotkey::mFlashAreaDirectory even inside RescueHotkey::ReadFlashArea. Unqualified lookup would find it, but spelling it out makes clear it is the shared table.

For the casts, the flash source address becomes reinterpret_cast over static_cast<UINTN> of the 64-bit sum, and the cache pointer follows the same pattern. The final copy uses static_cast<UINT8 *> from VOID *. The volatile qualifier on Source has to survive, so the reinterpret_cast target keeps CONST volatile. Widening Offset to UINT64 before the add also stays, so the sum is computed in 64 bits as it is today.

Callers elsewhere have to follow. The entry point now sets RescueHotkey::mParentImageHandle and mRecoveryHotkeyPressed and calls RescueHotkey::ReadFlashArea. The device-path code uses RescueHotkey::DevicePathNodeLength and PoolBuffer. The tests need fully qualified ::RescueHotkey:: references when they patch rows or call ReadFlashArea directly. The existing tests should still pin the behaviour: a terminator in the first row leaves the configuration zero and yields EFI_UNSUPPORTED, the first of two matching rows wins, a cached row is filled once and later reads ignore flash writes, and a zero-size cached row copies nothing but is still marked Cached.